The hex editor's drag-and-drop window test is unreliable. When the drag enters the editor it can cross the last visible cell, and the grid then scrolls by one column (half a byte). How often that happens depends on how many mouse moves the system reports. The test also requires the last drop marker shown to be byte 10, which depends on the path the drag takes. The test should pass every time and still check the behaviour that matters.

Today the test widens the form to a fixed 700 pixels and puts the source panel at x 560. The editor keeps its own 520-pixel width, so part of a row can sit outside the visible area. A drag from the panel into the editor can pass over the last visible cell, and the editor then auto-scrolls one column. Whether that happens, and how many times, depends on how densely the OS reports the mouse moves. After a scroll, the cells the script aims at no longer hold the bytes it expects.

I'll make the whole row visible before dragging, through the host's row-fitting step. The form width and the panel position then follow the editor's actual width: the form is the editor plus 180, and the panel sits at the editor plus 40. With nothing to scroll, the route into the editor stops mattering. I prefer this to pinning the mouse path, because OS move reporting can't be controlled anyway.

The second assertion has the same problem. The "away" drag starts on the selection and passes over byte 12, which is inside selected bytes 10 to 13. The marker should stand at byte 10, but the last value in shown depends on which moves were delivered. So I'll assert two things instead: byte 10 appears somewhere in shown, and no reported position is ever 11, 12 or 13. That keeps the real rule, that the marker never lands inside the selection, without depending on the order of events. Using std::find means including <algorithm>. The drop count, the reset of DropPosition to -1 and the data size of 22 stay as they are.